When the screensaver is told to stop while it is still loading, it keeps drawing loading frames and then goes on into the main run loop. It should quit promptly instead, so that dismissing the saver during a slow load takes effect at once rather than after loading finishes.

Right now `startRun` installs a loading tick handler that only draws a loading frame, calls `glFinish` and swaps buffers. Nothing in it checks `stopRequested()`, so a stop that arrives during loading is ignored until loading completes. After that, `runSaver` calls `runLoop` unconditionally, and the saver probably renders at least a first frame before it notices the stop. I want the tick handler to check `stopRequested()` first and, if it is set, call `stopLoading()` and return without drawing. I also want `runSaver` to skip `runLoop` when a stop is already pending, while still calling `endRun` so that cleanup happens as it does now.

I keep the check in the tick handler rather than relying on the loop alone, because otherwise loading would still run to completion before anything reacts. I need to look at whether `stopLoading()` can be called several times safely, since later ticks may still fire before loading actually winds down. A test should request a stop partway through loading and check four things: no further loading frames get drawn after the request, `runLoop` is never entered, `endRun` still runs, and `result.ran` is still true.